The show settings still hold their on/off options as inverted "Off" numbers (RandomOrderOff = 1 means random order is off), and the sound mode and overlay mode as bare numbers whose meaning lives only in the sound and overlay menus. Every reader has to flip the sense or recall which number is which. I want each option to read as a plain yes/no in its positive sense, and the sound and overlay modes to be named choices. The settings file must keep exactly its present layout and numbers. The settings-file tests should state their expectations in the new terms.

Today the ShowSettings fields that switch something off are `short` values named with an "Off" suffix. Examples are RandomOrderOff, ControlBoxOff, TextMacroOff, WavSyncOff, CdTrackRepeatOff, AlwaysFullScreenOff, CdWithLinkedWavOff, AutoStartOff, RepeatOff, FullStartConfirmOff, SecondInstanceOff and UserMacroHeaderOff. SoundMode and OverlayMode are plain numbers. The settings-file tests set and check these as integers, for example SoundMode = 7 for silence and 8 for the repeating MP3, OverlayMode = 4, and `has(...) ? 0 : 1` for the flags. That double negative is easy to misread. A 3 in a test says nothing about which sound is meant.

The state moves to `bool` fields with positive names and to two enums, ShowSound and Overlay. Their members follow the order of the menu items, so Silent sits where 7 was and RepeatMp3 where 8 was. The settings file, the macros and the menus still speak in numbers. Conversion therefore happens at those edges, through the helpers in core/sound_modes.h: SoundModeNumber, OverlayModeNumber, YesNoOfNumber and their counterparts. I keep the numbers out of the state itself. I don't keep `short` with named constants, because the point is that a wrong value or an inverted flag cannot be written by accident. The menu code and the default table move to per-member accessors. Those accessors convert a menu item index to the field's type, so bool and enum fields fit the same menu and default machinery.

In this test file I rewrite the start-up defaults, the round-trip test and the older-layout tests in the new terms. Where a test compares against a literal condition, the positive name lets me compare the flag directly. For instance RandomOrder should equal `has("V2.1a3567893")`, where before it was 0 or 1 with the sense flipped. The older-layout test checks the overlay through OverlayModeNumber, because its expectation is naturally the number 2 or 0 from the file. The fault test's table still records autoStart and soundMode as the file's numbers. I compare there through YesNoOfNumber and SoundModeNumber rather than rewriting the table, since those entries describe what the file held.

The file format must not move. FileLayoutLineByLine still expects " 0 " at line 53 when the mode is Silent, and it still expects the file to end with " 0 " and a line break. In MosaicDelayIsTakenOnlyWithAutoStartOn, writing " 1 " into line 9 must still leave auto start off and the mosaic delay untouched. That line is a good check that the reader inverts the stored number into the positive flag correctly. A file that ends after its slides must still fall back to the defaults. Here the positive names flip the expected values: SecondInstance becomes true, while CdWithLinkedWav and AlwaysFullScreen become false. I need to be careful that each flipped expectation means the same behaviour as before.

Outside this file, the state header needs the new types, and LinkRunActive, SoundListStartTaken and other list flags become bool. The menu table, the default rows, the show-start values and the file readers and writers all need the conversions. The layer-check comment no longer mentions a pending-writes list. The readers are meant to keep checking the overlay range 0..4, as its menu has five items. I still need to look at how an out-of-range sound mode number from a damaged file is handled after conversion.

The tests should pin down three things. Every setting survives a save and a load with its typed value. Older layouts still yield the same meaning. The bytes written are the same numbers as before, so files written by either form read back alike.